Opening a large record file is slower than it should be. Each load first zeroes every sample slot of the records the previous load used, and then writes most of those slots again. Loading should touch each slot once. It must still leave no stale sample from an earlier, larger file, even when a load fails or is abandoned.

Today the reader's constructor calls RecordStore::clear. That zeroes all record totals, then fills samples_ from the start up to index(used_records_, 0), so it wipes every slot of every record touched since the last clear. For a file that uses most records, this sweeps nearly the whole store, and the samples are then written again. Tracking only the highest record used cannot avoid that. I will keep a per-record count, written_, of the slots past which everything is already zero. sample() raises it to i + 1. Once a record's real sample count is known, settle(r, count) zeroes only the tail between count and the old mark. settle_unreached handles the records the file never got to. The totals are cheap, so begin_load still resets them outright.

Correctness now depends on settling always happening. The reader has to settle the record it was reading and every unreached one, whether the file ends normally, fails, or the reader is destroyed part way. So fail() and a new destructor both call settle(), guarded so it runs once. The normal end-of-file path and where finish_record settles each record both still need a look. A record that gets more samples than before just moves its mark up. I assume kMaxSamples fits in int16_t.

Tests should load a big file and then a smaller one, and check that every slot past each new count reads zero. They should also check that a load failing midway, or a reader dropped without finishing, leaves zeros for the later records.